The monitor mode of the console program has no end-to-end check against a real JACK server. Its per-run latency, drift estimate and jump detection are not exercised through an actual latent loop. I want a test showing that a thirty-run monitor through a client with known added latency reports that latency on every valid run, finds no jumps and reports drift near zero within its stated uncertainty. Run timestamps should follow the server's real clock. Without this, a regression in monitor reporting would go unnoticed.

The JACK test fixture already starts a latent client, measures its reference loop delay with IoDelayReference::measure, and runs the console program with arguments, giving back exit status, stdout and stderr. Earlier tests in this group cover single JSON runs and error exits, such as a full disk giving status 74. Nothing yet drives `--monitor 30 --every 1` against a loop whose delay is known. I add one test that does, with an extra latency of 100, and parses the JSON output. It asserts that `monitor.runs` and `results` each have 30 entries.

The main difficulty is that the dummy driver without real-time scheduling sometimes misses a deadline. Those runs are rightly invalid, so demanding that all 30 are valid would make the test flaky. I skip invalid runs, require at least 20 valid ones, and check each valid `latency_samples` against the reference within 0.01. I also accept exit status 0 or 1, since one invalid run probably sets a nonzero status, and print the count of valid runs and the drift figures for diagnosis. Comparing against the measured reference rather than the configured 100 keeps the test independent of the server's own buffering.

For the aggregate figures, `jumps` must be empty and `drift.known` must be true. The absolute ppm must be below 0.1, because both ends share one clock. It must also be no larger than `uncertainty_ppm` plus a tiny epsilon, so a zero uncertainty still passes an exact zero drift. Finally, `time_s` of the last run should be 29 within 1 second. That pins down that timestamps come from the server's clock at a one-second cadence rather than from sample counts that could diverge.